Two places in the call session, the one that prepares a remote offer or answer for the phone and the one that readdresses an SDP, each write by hand the address the phone should send a media description's media to. They set the session connection line once, for the first served description, and each description's own connection line. The copies have already drifted: only one of them logs what it sets. I want a single rule for this in both places, with the same logging. The SDP the phone receives should stay exactly as it is today.

In remote_sdp, each media description gets an addressText. If it is not empty and sessionAddressOpen is still true, the code writes it into session.connection, sets addrType to "IP4", closes sessionAddressOpen and logs the session address. Then, if the description has a connection line and the text is not empty, it writes the first connection with "IP4" and logs the medium address. readdress_sdp does the same steps for its own address. It picks that address from mc->partnerAddr when looped, and otherwise from bridge->rtpAddressTo. It does not log either assignment. The rules match, but they live in two places, and the logging difference shows how easily they drift.

I'll move the rule into one local helper in the file's anonymous namespace. It takes the session, the sessionAddressOpen flag by reference, the medium and the address. It returns early on an empty address, so a description that no pair serves yet keeps its own readable address, and the session line stays open for a later description. The flag has to be passed by reference, because the "first one takes the session line" rule spans the whole loop. A description without a connection line only affects the session line. The comment that explains the empty-address case moves with the rule. readdress_sdp keeps its own `continue` on an empty address, because that check also skips the port rewrite, and the helper's check covers only the address lines. Like both callers today, the helper assumes session.connection is set. The one visible change is that readdress_sdp now logs both assignments.

A test should run an SDP with two media descriptions through both paths. The session connection should take the first non-empty address. Each description's connection line should get its own address with type IP4. A description with an empty address should keep its original line and leave the session line open for the next one. The output of remote_sdp should match what it produces now.